The trace names keys by repeating raw numeric codes that are already defined elsewhere as named key constants. Backspace, Tab, Enter, Esc, the arrow keys, Home/End, PageUp/PageDown, Insert and Delete all appear here as bare numbers. Function keys are worked out with hand-written arithmetic on scan codes, in two separate ranges. If the key definitions ever move, these names silently drift. Key naming should follow the shared key definitions, so each key has one source of truth. Tests should also pin down how every kind of key code is described.

Right now key_text walks kNamedKeys, which mixes symbolic modifier constants such as kKeyLeftShift with literal codes like 8, 9, 13, 27 and 0x4700 through 0x5300. After that it falls through to range checks on key.code. Printable characters between 32 and 127, exclusive at both ends, become a quoted char, and codes from 1 to 255 become "char N". Codes from 0x3B00 to 0x4400 that are multiples of 256 become F1 to F10 by dividing the offset. 0x8500 and 0x8600 become F11 and F12. Other multiples of 256 below 0x10000 become "scan 0x..". That arithmetic copies knowledge that function_key presumably already holds, and it is easy to get wrong, since F11 and F12 sit in a different range.

I'll replace the literals in the table with the keys:: constants' .code, such as kBackspace, kTab, kEnter, kEscape, kHome and kUp. I'll leave the literal 32 for Space alone for now. For function keys I'll loop n from 1 to a twelve-key bound and compare function_key(n) == key. That puts the mapping in one place and also covers F11 and F12 without a special case. The loop has to run before the scan-code branch. It also runs before the character branches, which is harmless because function key codes are probably outside 1–255 anyway. Comparing whole Key values, not just codes, relies on Key having operator==, which I should confirm. Anything in the old F-key ranges that isn't a real function key now falls to "scan 0x..". That is the right outcome.

A test should cover one case from each branch: a printable char, a named key, Space, a high char like 200, F1, F10 and F12 (both ranges), an arrow and Delete, an unnamed scan code such as 0x3700, modifier names, Break, and an out-of-range code printed as "code N". It should also check key_event_text's up/down, modifier and unknown-modifier wording, because the trace relies on it.